The header that gives names to catalogue text ids has drifted from what the texts actually say. Text 372 is about standard concentrations having to be non-negative, yet its name suggests "not numeric". Text 371 is named as an unknown file type. Other names are vague in a similar way. The list is a flat run of numbers with no hint of the English wording. Several texts the code relies on are still reached by bare number. I want every id the code decides on to have a name that matches its catalogue text, grouped by purpose, with the English noted, so callers read correctly.

Right now the TextId namespace is one unordered list of constants, mostly sorted by number. Only a few carry a hint of their wording, such as "N/S" and "N/A". Some names describe what the caller had in mind when it was written rather than what the text says. ConcentrationNotNumeric backs the refusal in SetStdConc, but that check is written as "not >= 0" so that NaN is refused as well. The catalogue text says only non-negative numbers are allowed as concentrations. UnknownFileType is used for FL_WRONGTYPE, although the text is about criteria that do not match. InvalidPlateData, FileNotLoaded, ZeroStandardMeanNote, SaveUnsavedData and EnterOperatorName are smaller versions of the same mismatch. Anyone reading a Refused call gets a wrong picture of the message the operator will see.

I will rename these to follow the text rather than the caller:
- StdConcNotNonNegative for 372
- UnmatchingCriteria for 371
- InvalidClipboardData for 126
- FileLoadError for 125
- PlateWashingNote for 258, since the note is about the zero standard's mean above 0.150
- UnsavedData for 105
- EnterOperator for 51

I will also split the namespace into run details, layout, results, notices and questions, and refusals. Many constants get their English text as a trailing comment, and the header comment will say the file names catalogue ids from LOCALE_*.txt. I considered a separate table mapping ids to descriptions. But the header is the only place people look, and a comment there costs nothing at runtime.

Ids the code uses but has no name for also go in:
- run date and run number
- the standards grid headings 74 to 78
- correlation coefficient
- Yes and No
- the raw data OD caption
- valid test
- one block per cell
- too many standard series (1022)
- the three file checks: no such file, is a folder, not a regular file (1100 to 1102)

ShowPassFail still calls UiText(79) and UiText(80) directly. The pass/fail choice is moving into ResultTexts::PassFail, which should use Pass and Fail by name. Other places that build headings or Yes/No from bare numbers will probably need the same treatment, and I need to search for UiText calls with literal arguments.

Every value stays exactly as it was; only names and positions change. Within a group I keep related ids together rather than in strict numeric order, so PlateWashingNote sits after CaptionPrefix even though its number is lower.

The catch is that this is a rename in a header many files include. Every use of the old names has to move in the same change or the build breaks:
- the run session's PlateRefused, LoadResultRefused, CheckPlate, SetTypedPlate and SetStdConc
- the form's IsValidControlTextRunDetails, which uses EnterOperatorName

I still need to grep for ZeroStandardMeanNote, SaveUnsavedData and the others across the tree, since I can't rule out uses in reports or export code.

For tests, I want:
- a refusal from SetStdConc with a negative value, and with NaN, carries id 372
- a wrong-type load carries 371
- an unroundable or overflowing plate carries 126
- the run details check for an empty operator edit returns the text for 51

A compile-time check that no two constants in the namespace share a value would also catch a slip during regrouping. The new entries span 23 to 1102, and a duplicate would silently show the wrong message.